When a skinned menu bar's dropdown is open and the user moves along the bar, by arrow keys or by hovering over other items, tracking switches to any shown item with a caption. For a plain command item with no submenu, that runs its command, just because the user passed over it. Moving along the bar should only ever open items that have a submenu.

Right now NeighbourItem, used for stepping to the next or previous bar item and wrapping round the ends, accepts any item that is Shown and has a non-empty Caption. The mouse branch in FollowMessage, which hit-tests the cursor against the bar via ItemAt, is looser still: any item under the cursor becomes the target. Switching to a target probably means closing the current menu and activating that item. For a leaf item, activating means executing it. That is the bug.

I'll put the rule in one predicate, CanSwitchTo, which requires a non-null item that is Shown, has a caption, and has a Submenu. Both paths will call it. That keeps keyboard and mouse in step, and it covers ItemAt returning null. When there is nothing else to step to, NeighbourItem still returns -1. The same happens if the only other items are leaves. A hover over a leaf just leaves the target unchanged, so the open menu stays open. A test should check that arrow keys skip over leaf items to the next submenu item, and that a hover over a leaf neither runs its command nor closes the open dropdown.